The argument loop that parses DEVICE=FILE pairs in kuvora-usbmodems calls each argument `spec`. That name says nothing about what the string holds and reads like a specification object. Rename it so a reader sees at once that it is a device and a file joined by '='. Behaviour stays unchanged.

From the third argument on, the loop copies each argv entry into a std::string named `spec`. It looks for '=' and prints "not DEVICE=FILE" with exit code 2 if there is none. It then splits the string into `device` and `file` and attaches the ioctl handler to `device` on the testbed. The logic is fine. The only trouble is that `spec` is vague: next to `device` and `file` it does not say that the string is just those two joined together.

I am renaming the local to `deviceAndFile` and touching nothing else. The find call, both substr calls, the error messages and the return codes stay as they are. A larger refactor, such as a helper that returns a pair, is more than this needs. The variable is local to the loop body, so nothing else should refer to it, though a quick search does no harm. No new test is needed. Existing runs that pass arguments with and without '=' should behave exactly as before.